When the inspect program's output goes into a pipe that nobody reads any more, as with `| head -1`, it has to behave just as it does with a normal terminal. It must still write its verdict to the log and return the exit code that matches the verdict: 0 when validation passes, 2 when it fails. This must also hold when the program has already printed "Waiting for another program to release…" while it waited for a database held open by another program. Scripts and cron jobs rely on that log line and that exit code, so a closed output must never cut a run short or change its result. A regression test should guard this.

The inspect tests build their standard command line inside `inspect_files`, which hands a fixed argument vector straight to `inspect`. That is fine when the test runs the program through `run_program`. It does not work when the same arguments must go to another runner. I want to run the program with stdout and stderr on a pipe nobody reads. The qatsm and update tests are to use `run_program_into_closed_pipe` for this, and it returns a `ProgramRun` with an exit code and error text. So I'll pull the argument vector out into a static `files_args(type)`. Then `inspect_files` becomes a one-line wrapper around it, and the existing tests don't change.

The behaviour to pin down is that a closed pipe ends nothing. A write to a broken pipe raises SIGPIPE by default, or fails with EPIPE. If the program doesn't handle that, it can die before it logs anything, or exit with a code that has nothing to do with the verdict. Probably the program-side work is to ignore or survive those failures. I still need to check how the inspect program writes its output and whether the common runtime already covers this. The test should not care how it is done, only what comes out.

I'll use a small table of cases. First, a clean database that passes with exit 0. Second, one with a flipped byte (`files.db[14] ^= 0x40`) that fails with exit 2. Third, a clean database held with `Share::deny_all` by the test. A thread releases it after a second, so the program first writes its waiting message into the dead pipe and only then checks. That third case matters most, because the write happens in the middle of the run and not at its end. Each case rebuilds the files and empties QAT.LOG, so earlier verdicts don't leak in. The holder thread has to be joined before the assertions, and the case must bail out if the open fails.

For checks, I want the exit code to match the verdict and stderr to be empty. The log must start with "INSPECT: ", and everything after its first CRLF must be exactly the verdict line. That proves the header was logged, the verdict was logged, and nothing else like an error or a half-finished run was written. The other changes here move `run_into_closed_pipe` over to the shared `run_program_into_closed_pipe` and give the update program the same test, so the three programs are tested the same way.